A search over merged logs uses both cores while each log is scanned, but everything after the scans runs on one thread. That covers placing every log's hits in the merged order and reading the hit rows out into the result. With many hits these steps take a noticeable share of the search time while the second core sits idle. I want this work to be shared with a second core when there is enough of it, following the same thread settings the scans already obey. The results must be identical to a single-threaded run, including the hit-count limit, cancellation and out-of-memory behaviour.

FindHits currently scans each log in turn with ExtractLines into a local reference list. Right after each scan it copies the referred rows into one shared logRows buffer and calls hits->AddLog. AddLog maps those rows to merged rows with rows.RowsOf and merges them into the picks, then the running pick count is checked against limit. AppendHits then loops over every pick, reads it with a single CMergedTimeCursor and appends it to the result, checking cancellation every 4096 hits. Both the mapping and the reading are serial, and for large hit counts they are the bulk of the post-scan work.

The mapping of one log's hits is independent of every other log's, so I split it out. I keep every log's found list alive at once in a heap array, with per-log buffers for log rows and merged rows. Two mapping workers then each take alternate logs (first 0 or 1, step 2), and the main thread does half while a CHelperThread does the other. The AddLog/inplace_merge into the picks stays serial afterwards, through a new AddMapped that takes the already-mapped rows. The other file gives AddLog that split, so AddLog maps its rows and then delegates. Interleaving logs rather than halving the list is cheap and roughly balances the work. If the helper doesn't start, or there is only one log, the main worker's step becomes 1 and it covers all logs.

One consequence is that the limit check now sees the raw hit counts summed across logs, before mapping drops rows the merge doesn't have. Previously it saw the merged pick count. This is conservative: it can report kExtractTooLarge slightly earlier, never later. Logs with count 0 still need their found list to ReferTo the index, so later Count() calls are valid; I move ReferTo above the early continue. A log with no hits skips Grow and leaves its buffers empty. I still need to confirm that AddMapped with n 0 returns before touching the null Data().

For reading, I split the picks at n/2 into two CHitRun parts. Each has its own cursor and its own CLogLineList, started with StartRun at the line offset it will occupy. The parts are then joined into the result with JoinRun. That avoids sharing a cursor or the result list across threads. Each part checks cancellation on its own 4096-hit cadence. Any failure or cancellation truncates the result back to the original, as before. An empty part is skipped rather than joined. I should check that JoinRun with an empty stamp and that CodeNextStampWhole behave as I expect for a run starting mid-list.

Whether to use a helper at all goes through one rule, UseHelper. It is never used when options.threads is 1. With threads 2 it is used once there are enough items, and otherwise it also needs at least two processors. Below a threshold of 16384 items it isn't worth a thread, unless twoCoreBytes is 0, which tests already use to force the two-core path. In that case 2 items suffice, so tiny test data exercises the split.

The test should run ExtractLogRows on merged logs with threads 2 and twoCoreBytes 0, and assert the rows equal the plain sorted extraction. That covers both the alternating log mapping and the two-part read with a non-trivial join offset. The existing single-thread expectations and limited-rows test should stay unchanged.